The StringMap and StringIntMap tests never make an internal array exactly fill its allocation. A write one slot past the end when the last free slot is taken would go unnoticed. The tests should reach that boundary so such an overrun corrupts the heap and shows up.

Both tests build their map with the default initial allocation, which is probably 8, given that 8 is the value they restore afterwards. A few inserts never fill the arrays to the last slot, so an off-by-one in growth or insertion can write one element past the block and nothing notices. The same gap shows up in the Vector insert test and the char-cube allocation test, which I am tightening the same way. I can reach the boundary by setting the static StringMap::alloc, and likewise StringIntMap::alloc, to 3 just before constructing the map. Then the fourth key lands exactly at the filled allocation. I restore 8 right after construction so later maps in the same test binary keep the usual default.

I could instead insert enough keys to fill the default allocation, but that depends on the growth rules rather than on this one boundary. The existing 200 out-of-order keys in the StringMap test then cross several growths starting from 3, which is fine. The assertions stay as they are. A heap checker or sanitizer would catch a write past the end of the array.